The HTML summary refits every hypothesis each time the report is written, re-estimating allele frequencies and AIC from the pattern counts inside the rendering code. The fits should be computed once, as part of the analysis, and carried with the results. The report, and anything else that shows rankings, should simply read them. That way every output agrees on the same numbers, and writing a report does no statistical work. A report made from results that carry no fits should still render cleanly.

Right now `appendSummary` calls `fitHypotheses(r)` and keeps the returned vector of optional fits. It indexes that vector by hypothesis position for two things: the sort key, which is pass first and then `rank.rank`, with unfitted hypotheses given `1 << 30`; and `fitCells` for each row. The fitting is analysis work sitting inside the HTML writer. Any other consumer that wants the ranking would have to fit again, and could drift if inputs differ. So I am moving the fits into `Results`. A `fitResults` step fills `results.fits` from `fitHypotheses`, and an accessor `fitOf(results, i)` returns the stored optional. When the index is beyond `fits.size()`, it returns a static empty optional.

I could just index `r.fits` directly in the summary. That would read out of bounds whenever the fits were never filled or have fewer entries than `r.hypotheses`, so the bounds-checked accessor is the better route. In `appendSummary` I wrap it in a small lambda named `fits`, so the sort comparator and the row code only change from `fits[i]` to `fits(i)`. The lambda returns a const reference, which avoids copying each fit in the comparator.

With no stored fits, every hypothesis gets the sentinel rank. Since `stable_sort` is used, rows keep their original order within each pass, and `fitCells` gets an empty optional. Whatever builds `Results` probably needs to call `fitResults` before rendering, and that still needs checking. Tests should confirm two things: the ranked order and fit cells match what direct fitting produces, and a summary with empty `fits` renders without failure in pass order.